When the tool writes an agent's JSON settings (OpenCode, Claude), it reads the file, changes it, and writes the whole document back. A change another program makes in between is silently lost. Settings edits should never overwrite such a change, and files holding an API key should end up readable by their owner only.

Today read_json_config stats the file, reads its bytes, checks them and parses them. apply_opencode and apply_claude change that document in memory, make a backup, and then call write_json_config. The gap between the read and the write can be long, because Claude's environment variables are set in the middle, so whatever another program writes to the file in that window is lost. edit_config_file already runs a read-edit-write as one short step and redoes it when the file has changed, but it works on raw text. So I am splitting the parsing out into parse_json_config, which takes optional text, with none meaning no file. edit_json_config then wraps edit_config_file around it: parse, apply a JsonDoc callback, serialize pretty with a two-space indent. The same split is wanted for the line files with parse_lines and edit_lines.

The callers still read once up front, so a refused file stops the command before any backup or write happens. They pass owner_only as true because the edit writes the key, and the backups get the same owner-only flag. Edge cases to keep: a missing file and an empty or whitespace-only file both give an empty object, and numbers stay as they were written. Tests should pin down that a change written between the check and the edit survives, and that a file with a key loses its group and other permissions.